Creating a new database file is not crash-safe. If the program is killed partway through creation, a half-built file is left under the real name, and the next start treats it as an existing database. Connecting to a database that belongs to another program is also a problem: it is silently stamped with our kind and given our schema. I want two things. First, a new local database should only ever appear under its real name once it is complete. Second, before anything is written to another program's database, the user should be asked, and tools with no user should refuse.

Today `TNVXIbDb::Open` attaches `databaseName()` directly. It then runs `CheckDatabaseNumber` when a database number is set, and `UpdateDatabase` when update-on-connect is on and the default transaction is not read-only. `CreateDatabaseFile` builds its CREATE DATABASE statement from `db.DatabaseName()`. So creation and schema building both happen on the final file. Anything that dies between CREATE DATABASE and the end of the update scripts leaves a file under the real name that looks like a database but is not ours in any complete sense. The open path has a second problem: it never asks whose database it is before stamping the kind and running scripts.

For the first problem I want a build file name on the connection: a temporary name next to the target, used only by `CreateDatabaseFile` and by the attach in `Open`. Everything user-facing, such as messages, the progress window and the update log, keeps saying `DatabaseName`. The attach goes through the base connection, which attaches the name it holds. I therefore pass the build name in and restore the real name in a small scope guard, so it comes back even if attach throws. The alternative is to swap `DatabaseName` itself for the duration of the build. That would leak the temporary name into every message and into the log, so I am not doing that.

On top of this sits `CreateDatabaseInPlace`. Names that are not local go straight through the old create-then-open path, since I cannot rename a server's files from here. For local names, it refuses with false if the target exists or is a dangling symlink. Otherwise it:
- picks a temporary name, creates the file and opens it (which runs the schema scripts);
- records whether the connection survived, then closes it;
- clears the build name and moves the file into place;
- reopens under the real name.

On any exception it closes, clears the build name, removes the temporary file and rethrows. If a connect handler closed the connection, there is nothing to put in place: the temporary file goes and it returns true. If the move fails, for instance because the target appeared meanwhile, the temporary file is removed and it returns false. The helpers for temporary names, locality and the move probably belong with the other file-level helpers in databasefile; I still need to check what exists there.

For foreign databases I add a handler that `Open` calls right after attach, but only when the connect would write. That means a database number or update-on-connect is set, and the default transaction is not read-only. A read-only or plain attach is left alone. A database counts as foreign when it has no kind-stamp generator, no version generator of any update holder (including the main holder), and at least one non-system table in RDB$RELATIONS. An empty fresh file is therefore not foreign. If the handler returns false, I close and return without writing. If it throws, I close and rethrow, so no half-open connection remains.

In the data module, the interactive setup assigns a Yes/No question naming the database. The tool-mode constructor, which has nobody to ask, assigns a handler that throws a type error saying the file holds no Blattwerk data. Code that tested I/O errors by SQL code now instead needs to recognise "file exists" (EEXIST) from the engine, since a race on creation should be told apart from other failures.

Tests should pin down several things. A killed or failed build never leaves a file under the target name, and the temporary file is gone afterwards. An existing target yields false and is untouched. A foreign database answered No stays byte-identical and disconnected, while Yes stamps it. Tool mode refuses with the message. A read-only attach never triggers the question.